Each of our comparison benchmarks (SendSMS against bare libcurl, the incoming-message callback against a bare call, the worker cycle against a bare keep-alive loop) carries its own near-identical main: it rewrites argv to default the repetition count, installs a private ConsoleReporter subclass that keeps the median per benchmark, then prints a ratio. The copies have already started to differ in small ways. I want one shared way to run benchmarks with a default repetition count and read each benchmark's median rate or time, so every program only states its default and computes its ratio.

Today this program's main copies argv into a vector and checks whether any argument starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". It then calls benchmark::Initialize, runs everything through a RatioReporter, and later calls benchmark::Shutdown. RatioReporter takes items_per_second from the plain iteration runs or from the "median" aggregate, skips runs with errors, and keys the value by function_name. The other two programs hold the same block with a default of 9 in one, and in the other a reporter that records GetAdjustedRealTime in place of the rate. Keeping three copies in step is the real cost here.

My plan is a shared helper, talvenix::bench::RunBenchmarks(argc, argv, default_repetitions), in median_runs.hpp. It returns a map from function name to a record that has both items_per_second and real_time. That lets the rate-based and time-based programs use the same call and drop their reporters. I could have moved only the argv rewriting into the helper and left each reporter in place, but the reporter is the part that differs between copies, so it should be shared too. The helper has to take over Initialize and Shutdown, which is why Shutdown leaves this main. In the worker-cycle program curl_global_init and curl_global_cleanup still run around the helper call.

Edge cases. A user-supplied --benchmark_repetitions must still win over the default, and in that case the aggregates-only flag is not added. If the map has no entry, or a run failed, the value should come back as zero so the existing module > 0 && bare > 0 guard skips the ratio. Tests should check that the median aggregate is the value kept when repetitions are above one, and that a single unrepeated run still fills the map.